The TCP server closes clients as "idle" to make room for newcomers when their last frame is old enough, even while their request is still queued, waiting for a card's answer, or their reply is still going out. A slow card can therefore cost a working PC its connection. The fairness rule between addresses also misfires: a difference of one place makes two addresses keep taking each other's places, and a PC's working client can be cut off for its own newcomers. A client should count as idle only when nothing of it is pending, and giving up places should stop this churn.

Today closeLongestIdle treats a framed client as idle once Utils::getTimeSpace(p.lastFrame) reaches IDLE_CLOSE_TICKS, and only the keep callback (transfers) protects it. The server cannot see that the owner still holds that client's frames unhandled or waits on a card for it, and it does not check whether its own reply bytes are still unsent. A request to a slow card can outlast IDLE_CLOSE_TICKS, and its PC is then dropped just as the answer is due. I'll add a private idle(socket, parser) helper. It requires the quiet period, p.out.size() == p.sent (nothing queued), and that an optional busy callback, set through set_busy and taking the socket, does not report the client as busy. Using a callback matches how set_keep already works, so the server needs no knowledge of the owner's queues.

The fallback that balances addresses compares held against own. With the condition held > own, an address with one more place than the newcomer's gives one up, and the newcomer's address then holds one more. Two addresses would trade places with each other indefinitely. I'll require held > own + 1 so that a taking actually evens things out. The choice of client within the richest address also changes. Before, it took whichever was quietest since its last frame, or since its acceptance if it had not framed. Now a client that has not framed yet gives way first, and among those the one placed most recently, since it loses the least. That avoids cutting off a working PC because its own address's newcomers were placed just before. Among framed clients, the one quiet the longest still gives way. A (framed, age) pair with the framed age bit-inverted ranks this with one comparison.

Record gets a tick, the moment its frame completed, set from p.lastFrame before it is queued. The owner can probably use it to judge how long a PC has already waited, which fits the passthrough dropping requests older than PC_WAIT_TICKS. The owner also has to register the busy callback. That wiring still needs a look.

Tests should pin down several things: a client quiet past IDLE_CLOSE_TICKS with unsent output, or reported busy, is not taken. A one-place imbalance takes nothing, while two places do. Within the richest address, the most recently placed client that has not framed goes first, and Record::tick equals the completing tick.